The tests reach the running world through the helper `app_of_handle(engine.handle())`. That helper's name is being replaced elsewhere in the project, so these tests need to use the current accessor, `engine_app`. They must keep reading text slot state and text graph data exactly as before.

The test file has two places that get the app from an engine handle: the `slot_state` helper and the `graph` lambda in the later test. Both call `app_of_handle(engine.handle())->world()`, take a read lock, and then read either `motion.text_manager.items[slot]` or `motion.graphs[kTextGraphBase]`. The accessor is probably being renamed to `engine_app` in another file, and after that the old call sites would not compile. The smallest fix is to swap the name at each call site. Adding a local alias in the test would just keep the old name alive.

Nothing else in the tests changes. The world pointer, the lock, and the fields that are read stay the same. I still need to search the rest of the project for any remaining `app_of_handle` users, and I need to confirm that `engine_app` takes the same handle type and returns something with `world()`. The existing tests already pin down the behaviour, so if they build and pass unchanged, that shows the accessor is equivalent.